The browser login flow needs to read the parameters its local callback receives on the redirect, such as the authorization code and state. The URL helpers can percent-encode a query but cannot parse one back into names and values. A malformed escape or a ";" separator should make the query fail to parse rather than be guessed at. Separately, a parsed URL does not record whether a ":" followed the host when no digits came after it. Rebuilding an origin from an issuer URL therefore cannot reproduce it as written.

Right now ParseURL copies the host and the port digits into the URL, but an empty port string means two things: no colon at all, or a colon with nothing after it. The account deletion link rebuilds the issuer's origin from scheme, host and port, and it needs to tell these apart. So I'll set a hasPort flag from the hasPort the parser already computes. Then the origin can append ":" plus the port whenever a colon was written, even with no digits after it.

For queries, the callback server has to decode what the authorization server sends. A map would lose order and repeated names, so ParseQuery returns ordered name and value pairs and keeps repeats. It splits on '&' and skips empty items. An item with no '=' becomes a name with an empty value. Each part is unescaped with '+' read as a space. A '%' needs two hex digits after it; if it is too close to the end or the digits are not hex, parsing fails with an error that quotes up to three characters starting at the '%'. HexValue is only called after IsHex has passed, so it does not handle bad input itself. Any ';' inside an item rejects the whole query, so ';' is never treated as a silent second separator.

Tests should cover these cases. A bare "host:" must set hasPort with an empty port. "a=1&a=2&&b" must give two "a" pairs in order followed by "b" with an empty value. "%2" and "%zz" at the end must fail. '+' must decode to a space, "%2B" must decode to '+', and a ';' anywhere must be rejected.